The program's process-wide state, such as the settings, the start directory and the end-of-program flags, lives in separate file-level globals. Nothing can inspect or reset it as a whole. Gather it into one place while existing code keeps using the same names unchanged.

Today this file defines four globals: shellProgram and goldEdPath are 132-byte char arrays initialised empty, and settingsChanged and shellProgramSet are uint8_t values initialised to 0. The header declares them extern. The start directory and the end-sequence flags are separate globals elsewhere in the same style. Because these are scattered, there is no single object that holds the program's state. A test or a reset path therefore cannot reach all of it together.

I am moving the fields into a settings struct that the header declares and placing it inside the shared program state. Here I keep the old names as references bound to programState.settings members, typed as array references so sizeof and array decay still behave the same for callers. Renaming every use site would be noisier. One edge case is initialisation order: these references bind to an object in another translation unit. Binding a reference only needs the object's address, so that should be fine, but it is worth checking that programState has static storage. A test should check that writing through shellProgram shows up in programState.settings and that the defaults stay empty and zero.